The document's OpenGL view is only a viewer. It frames the scene's bounding box under a fixed camera and ignores the mouse. It runs no spin or refinement timer. Where OpenGL is unavailable it shows a blank background.

The view should keep its own model transform and drag state. Left and right mouse drags should change that transform. The view should run the spin and refinement timers that document commands start, and take the GL context when its window becomes active. Without a usable desktop GL context, it should show "OpenGL is not available" and make no GL call.

Today CRenderView sets up lighting itself in initializeGL. Each paint computes a bounding box over the scene's TYPE_MESH3D objects and derives a camera distance from a 45° field of view. It loads a gluPerspective projection, places a light fixed to the eye, translates to the box centre, and then calls the document's glApplyDisplayState and glDraw. The camera is therefore fixed. There are no mouse handlers, no timers, and no per-view state. The fallback paintEvent only fills the background, and it decides that from isValid() alone.

What is missing is state that belongs to the view: a model transform, speeds, drag state and a horizontal-axis switch. Document commands also need to reach that state through the host. So I will give the view a member orvex::CRenderViewState and let the state handle GL setup, resize and painting: glSetUp, glResize and glPaint with the document. That takes the bounding-box camera out of the widget. I will not grow the ad hoc camera code inside the widget, because the host's ActiveViewState and the frame's check mark for "Swap rotation axes" both need to read and change the same object. A plain widget-private transform would force those callers to go through the widget.

GL readiness needs care. The rendering relies on display lists, glBitmap glyphs and fixed-function lights, none of which exist in OpenGL ES. So I will check the context once in initializeGL: valid and not ES. I will store that flag and return early from resizeGL and paintGL when it is false. Readiness means the flag and isValid() together. paintEvent then uses that test and otherwise paints the unavailable-view message. Glyph display lists of the application font are built at a fixed base of 1000 for the state's overlay text. Sizes handed to the state must be in device pixels, so I will scale width and height by devicePixelRatioF and round. When the view has no document, paintGL still clears to the state's clear colour.

For input, only the left and right buttons map to state buttons; any other button is ignored. A press records the position. On release, the state's return value asks for a silhouette recolour. The document has no such operation yet, so I will only call update(). Moves need the scene graph and repaint only when the state reports a change. The two timers are QTimers owned by the widget and addressed as 1 (spin) and 2 (refinement). StartTimer clamps negative periods to 0, and the view never stops a timer itself. A spin tick calls repaint() rather than update(), so the animation rate follows the timer. The refinement tick has nothing to run yet, so the timer only keeps its period. MakeCurrent on focus-in does nothing when GL is not ready.

Other parts must change with this. The frame needs an ActiveView(doc) lookup: the active window's view if that window shows doc, otherwise doc's first window. It also needs to call MakeCurrent when a window is activated. The Qt document host needs overrides that route ActiveViewState and StartViewTimer to that view. UpdateViews with `now` can no longer rely on back-to-back repaint() of GL widgets. Instead it marks every view with update() and sends the frame an UpdateRequest so they paint before it returns. Full screen also has to be reachable when no document is open.

Tests should check several things. Unknown timer ids report inactive, with an interval of -1. StartTimer restarts a timer with a new period and clamps negative periods to 0. A middle-button press leaves the drag state untouched. Without fixed-function GL, the view makes no GL calls and paints the message. ActiveView prefers the active window and falls back to the first window. An immediate UpdateViews paints every view of the document before it returns.